If a folder sits where a wallpaper's BMP file should go, the wallpaper can never be set. It is not kept as a valid file and cannot be written over either. The writer should move the folder aside with a ".bad" suffix, write a diagnostic line that says so, and then write the wallpaper normally.

Today Wallpaper_WriteBmp keeps the output if File_Type is 1 and the size matches Bmp_FileSize. If the type is 1 but the size is wrong, it logs "wrong size" and rewrites. Otherwise it goes straight to File_SaveAtomic. When a directory occupies the path, the atomic replace probably fails every time, so the wallpaper never appears. The saved-match code already deals with the same problem: when something that is not a file sits at the record's place, it is set aside. I'll do the same here. If File_Type reports more than 1, I call File_SetAside and log "is not a file" followed by either "set aside as ….bad" or "cannot be renamed". Then the normal write continues. The rename could fail, and in that case the save will probably still fail and log its own line.

The test needs a populated folder, so I make one with a nested "inside" directory using std::filesystem. That also shows the folder is moved whole, with what it holds. The test then checks four things: Wallpaper_WriteBmp returns true, the captured output contains "set aside", the BMP bytes match the test picture, and the nested directory now sits under the ".bad" name.